Formatting 64-bit unsigned integers as decimal text is slower than it should be. `u64` counts the digits, then writes them two at a time using 64-bit division by 100. For large values that means up to ten 64-bit divisions per number, and this function runs for every number we print. I want `u64` to produce exactly the same text, with no leading zeros, for every value from 0 to the 64-bit maximum, but faster on large values. Small values should be no slower, and the output must be correct on big-endian as well as little-endian machines.

Today `u64` calls `digit_count`, then `put_digits`, which works on a `uint64_t` and loops from the end, copying a pair from `digit_pairs` and dividing by 100 each time. For a 20-digit number that is ten 64-bit divides and modulos in a chain, each depending on the last. The cost is in the width of the arithmetic and in the serial chain. A value below 10^8 fits in 32 bits, and 32-bit division by a constant is much cheaper. So I split the number into 8-digit chunks. Values below 10^8 keep the present path, narrowed to 32 bits. Larger values are split with one division by 10^8, or two when the high part is itself 10^8 or more. The maximum is about 1.8·10^19, so the leading chunk is then at most 1844 and always fits the short path.

The full 8-digit chunks always need zero padding. Rather than call `put_digits` with width 8, I compute all eight digits at once in one 64-bit word. I put the upper and lower four-digit halves in two 32-bit lanes. I split each lane by 100 using multiply-by-10486 and shift-by-20, which is exact below 10000. I then split by 10 using multiply-by-103 and shift-by-10, which is exact below 100, with masks to keep the quotients in their lanes. Finally I add '0' to every byte. This gives digits in little-endian byte order, so on big-endian targets I byte-swap before the `memcpy`. Because `put_digits` now only ever sees values below 10^8, I narrow its parameter to `uint32_t`. That means the call in `latency` needs an explicit cast of `micros % 1000000`, which is below 10^6 in magnitude. I should check that `micros` cannot be negative there.

Tests should compare `u64` against a reference formatter at the boundaries: 0, 9, 99999999, 100000000, 10^16−1, 10^16 and the 64-bit maximum. They should also cover values with zero chunks inside, such as 10^8 exactly and 1·10^16 + 1, where padding matters, plus random values across all digit lengths.